The stall monitor begins timing the moment it is created, so the slow loading during application start-up is recorded as main-thread stalls. This distorts the percentiles and the elapsed time in the report. Measurement should cover only the running station, after start-up finishes.

Today the StallMonitor constructor starts m_clock, sets m_dueNs and arms the single-shot m_timer itself. Sampling therefore begins before the window has done its initial loading. Any long block during that load shows up as late ticks in m_histogram, and the report's seconds figure also counts start-up. I want to keep the constructor limited to timer setup and move the clock and first arming into a start() slot. In runApplication I'll connect that slot to MainWindow::startUpFinished when a monitor exists. I choose a slot over delaying construction so the report path and ownership stay where they are. start() returns early if m_clock is already valid, so a second startUpFinished cannot reset the clock or restart the timer.

summary() can now run before start(), for example on a fatal load error or a run with no completed start-up. Calling nsecsElapsed on an invalid QElapsedTimer isn't meaningful, so seconds should report 0 in that case. The percentile values still come straight from m_histogram, so it is probably worth checking how they behave with no samples. A test should pin down three things: no samples are taken before start(), seconds is 0 without start(), and a repeated start() does not reset the elapsed time.